The test helpers and tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, `using` declarations are in an inconsistent order, and a few statements have stray indentation. The code should be brought into the project's formatting with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the save-writer helper, `Bool` and `Bools` are written as single-line bodies that just forward to `Byte` and `Bytes`. The `compress2` call in `Deflate` puts its whole condition, including `!= Z_OK`, on one line, which probably runs past the column limit the project's formatter uses. None of this is a bug. It is only layout, and the formatter would rewrite it. The fix is to give those short functions their bodies on their own lines and to wrap the `compress2` comparison so that `Z_OK` moves to a continuation line. I keep the logic exactly as it is: the forwarding, the `compressBound` sizing, the throw on failure and the resize.

The sibling test files get the same treatment. Their `using` lists are re-sorted, over-long `EXPECT_THAT` and helper signatures are wrapped, some short bodies are split, and one lambda is joined back onto a single line. Two mis-indented `ShowFiveFiles(model);` calls are also fixed. No test needs to change its meaning. The existing suites should pass unchanged, and running the formatter again should produce no further edits.